The potential solver cannot be stopped, and it cannot report trouble. On a large lattice a single solution can take minutes, and with crafted iteration counts it never ends. Pause and stop requests are ignored until it finishes. A lattice that goes to NaN or infinity keeps iterating as if nothing were wrong. Callers of the C API need two things: a way to break off a running solution from their own thread, and a way to learn whether the last preparation or time step finished, diverged or was interrupted. With both, a GUI stays responsive and a poisoned run ends with a clear error instead of hanging.

Today SolveUntilConverged loops until Converged is set or the bound of the largest of MaxNwItr, MinNwItr and one, plus one, is reached. It returns nothing and has no exit for a non-finite lattice or an outside request. THeapInitCalc and THeapGoTimeStep therefore cannot tell their caller anything either. I will have the solver return an outcome: Converged, Diverged or Interrupted. It will judge finiteness from IterationError and the potential extremes only where the iteration itself judges the solution, meaning once Converged is set or k reaches MinNwItr, because an early iteration may still carry a NaN in the starting guess away. It will ask a break poll between sweeps, about every million cell updates. A per-record callback plus context fits better than a global flag, because the model owns its record and already knows whether a break has been requested.

In this header I am documenting the contract. The status can be read through THeapRunStatus, and THeapInitCalc also returns it. An interrupted preparation is abandoned and must be rebuilt, which is why the model resets the record first. An interrupted step keeps the partial solution, just like one cut off by MaxNwItr, so the run can continue. A diverged step returns NaN and does not advance time. A null poll never breaks. Tests should check two things: a NaN Eps0 ends the run with the convergence message, and with INT_MAX iteration counts, pause and stop still take effect within seconds.